If a project file has lost its Options or ExtendedOptions table, reading any option fails against the missing table instead of behaving like an unset option. Writing an option also fails, because the table is not there. The wanted behaviour is that reads quietly return empty, as in a new project, and the first write rebuilds the table, so a damaged project stays usable.

Today Get in modOptions opens a recordset on the named table straight away. Ensure, which runs before a write, does the same to find out whether the option's row exists. When the table has been dropped, both queries run against a table that does not exist, so every read and every write fails. A file opened read-only, or one read before it is opened as a project, probably cannot have the table rebuilt. For those, the read path has to cope on its own.

So Get checks cn.TableExists first and returns an empty string, which is the same result as an option that was never set. Ensure checks as well. If the table is missing, it looks up the table's definition through store::FindTable in the schema header and runs CreateTableSql. That rebuilds the table from the one schema source, not from a CREATE statement written into this file. If FindTable knows no such table, I let the query run as it does now. The test should drop each table in turn, then check that the read is empty with no message box, that the footer reads empty, and that a write followed by a read round-trips.